The icon checker keeps its own copies of format facts: the DiskObject magic, the macOS icon magic, and PNG icon chunk and tag details. These are marked FIXME until the format layout headers exist. Those headers now exist, so the checker should take these facts from them. Then a layout correction reaches the checker too and cannot drift from the readers.

This checker file currently defines ICNS_MAGIC locally as FourCc('i','c','n','s') and static_asserts it equals 0x69636E73. It dispatches DiskObjects by comparing the first big-endian 16-bit word with DISKOBJECT_MAGIC, which check_bytes.h defines as 0xE310 under a FIXME. Now the layout headers exist. The Amiga DiskObject header's DISKOBJECT_MAGIC is the full magic including the version, so the shared checker header derives DISKOBJECT_MAGIC_HIGH from it by shifting right 16 and asserts the result is 0xE310. That rename means this file's dispatch has to compare against DISKOBJECT_MAGIC_HIGH. Keeping the old name with the new meaning would silently never match.

For the icns magic I drop the local constant and include the macOS icns layout header. I still need to check that it supplies the name or value the icns check uses later in this file. The ICO layout include stays as it is. ICO_TYPE_CURSOR remains local for now. A test should confirm that a file starting E3 10 still goes to the DiskObject checks, and that an icns file is still recognised by its magic.